Our mail sessions currently fall back to plain text whenever a server does not offer STARTTLS, which means the login gets sent unencrypted with no warning. Instead, STARTTLS should be required unless the site has explicitly allowed that host to be spoken to in clear, and the user should get an error saying how to allow it. A session should also never run past its endpoint's deadline. That covers a server that trickles data and a server that stalls on the goodbye.

At present the MailCurl header says the handle enforces TLS 1.2 or newer and reports failures as MailConnectError or NetworkError, but the constructor asks libcurl only to try STARTTLS when the endpoint is not implicit TLS, so a server without STARTTLS silently gets the password in clear. The per-stage timeouts also leave no overall limit: a server that keeps sending "250-" lines or trickles a RETR never trips a stall timeout. I want CURLUSESSL_ALL unless plainTextAllowed. When curl reports CURLE_USE_SSL_FAILED, I throw MailTlsRequiredError, which the header presents as a kind of MailConnectError, with a message naming MailPlainTextHosts. Before each perform I set CURLOPT_TIMEOUT_MS from the endpoint's deadline. A timeout that arrives within a small slack of the deadline becomes MailTimeLimitError, built by a new private endAtTimeLimit that drops the connection. The destructor also needs a bound, because a live connection's QUIT can hang. I cap the server response timeout at the time remaining, or drop the connection if the deadline has already passed.

replies() appears to have no remaining use, so I remove it from the public header. The header comments need to describe the deadline and the new errors. The tests should cover several cases: a plain port now refusing login, with no AUTH reaching it, an endless trickle ending as a time-limit error close to the deadline, and the existing STARTTLS and implicit-TLS sends still working.